A file cut off just after its tables still opens without error, even though the one brick the table lists is gone. The table claims a brick size that runs past the end of the file, and that only shows up later. Opening, or reloading, such a file should fail with a read error, so damage is reported when the file is opened.

Today Reload refreshes fileInfo_.fileSize from file_->GetFileSize, then clears the table positions and cursors and re-derives everything from the file. Nothing checks the stored brick sizes against where the file really ends, so an entry pointing past the end is accepted. The size should sit beside the tables as a known data end, guarded by tableLock_. Brick-size checks probably run under that lock, and fileInfo_.fileSize is written without it, so I want a separate dataEnd_ that is set under the lock. Reload sets it to the file size it just read. Create resets it to 0. Flush raises it to the larger of its current value and the new file size, so a flush never pulls the bound back below data that is already accounted for.

The code that decodes the brick table, and any later reader, still needs a look so that it uses dataEnd_ to reject an entry whose offset plus size goes past it. The damaged-file test should then expect ReadFailed for the cut at the end of the tables, not NoError, for every version. Every shorter cut should still give ReadFailed.